When a log ends in a long run of NULs or other control bytes, as after a crash, the log window locks up while it shows the file. Each such byte now shows as a four-character escape like \x00, so a block's text grows far beyond what the window can take in a few milliseconds. The window should stay responsive for any file content.

Today readFile reads the file in kBlock chunks, feeds each chunk through LogDisplayText, and hands the whole result to the window as one piece. That was bounded when each byte became at most about one character plus display line breaks. Control characters and non-UTF-8 bytes now show in escapeLogText form, so one byte can become four characters. A 64 KiB block of NULs turns into several times that much text in a single piece, and the window thread stalls on it. Making kBlock smaller would not fix this, because the growth depends on what the bytes are. What needs a limit is the size of the text handed over, so I will cap each piece at a fixed number of characters.

I will split the block's text into slices of at most that many characters. Each slice ends just after the last '\n' within the limit, because the window probably handles a piece best when it ends at a line end. Display lines are never longer than kDisplayLineLength, so a newline is almost always there. If none is found, I cut at the limit. The last slice keeps whatever is left, which is not always a full line, as before. If hand fails, readFile still returns at once. The NUL-tail test should pin this down: the longest window stall stays under kMomentMs, the display line count comes out right with four characters per NUL, and the first and last NUL lines have the expected length.